The engine carries a second way to read number fields: a batch reader that takes several fields of a record at once, with its own AVX2 path and a vector division routine, kept equal to each field's getDouble only by a large randomized test. That is a lot of code and surface to keep in step with the one reading path that matters. I want the batch reader gone, with each field's getDouble as the single way numbers are read.

Today Field4numbers copies the Field4 objects it is given and works out a private Layout for each. It splits the texts with a portable path or an AVX2 path, then divides by 10^decimals through divideMany. To do that it needs Field4's friendship, and dbf::FixedNumber has to expose split() and scale() so the batch reader can get the mantissa and sign without dividing. FixedNumber::read() is itself written as split() plus a division, with a general() fallback. All of this serves one caller pattern, and it exists only so several divisions can run in one vector.

I am removing the class, the friend declaration in Field4, FixedNumber::split and scale, and divideMany, along with its lane-limited variant. I will fold read() back into one function: the SSE2 path goes straight to general(text) wherever it used to return false, and divides in place. One path goes away with split: the early return of 0 when there are no digits and no minus. Such text now goes through the blank and point checks. If the byte where the point belongs is not '.', it falls to general(), which should also read it as 0. The surviving FieldReadingAgrees test should keep that pinned down.

Beyond this header, the Field4numbers and divideMany definitions and any AVX2 build flags for them probably live in source files that need a look. So do any other callers, such as a kernel that reads rows this way. The FieldsReadTogether test and BM_ScanReadingRecords go too, and the test file no longer needs <set>.